When the window is closed and the record being edited cannot be saved, the user only sees an error, and the typed values have no way out except being fixed. The user should be able to keep editing, or leave with the values written down somewhere findable.

Today Form_Unload calls DBGrid1->finishEditing, then Data1.UpdateRecord. If that fails, it raises a handler error with Data1.lastError().text. runHandler shows that as a message box and returns false, and closeEvent keeps the window open. That protects the edit, but the user cannot leave without fixing it. I want a question at that point: continue editing, which stays the default, or abandon and quit. Before the edit is dropped with CancelUpdate, every catalogue field from Catalogue::PREFIXE to Catalogue::ISBN goes to stderr and is appended to a recovery file beside the program. The file's name lives in a public static RecoveryFileName.

Choosing to continue must not bring up a second error box. I'd rather stop the handler with a quiet HandlerStopped that runHandler catches without a message. Then runHandler returns false whether the handler failed or the user stopped it, so its comment must say both. If the file write fails, the entry is shown in a message box so nothing is lost. Tests should pin down that continuing keeps the window and the edit, and that abandoning appends the values and closes.